The tests run the main window without the program's full startup: the name, version and icon are set only in the real program's main. Tests cannot check them, and the two startups can drift apart. Both should share one startup so the tests check what the program really does.

Right now the program's main sets the application name "Kinfold Search", version "1.02", the window icon, the font, and turns off quit-on-last-window-closed, all inline. The test main only sets the font and quit-on-last-window-closed. The tests therefore never see the name, version or icon, and any check on them would fail or be pointless. I am moving all of this into one shared setup function in the shell, which both mains call. I prefer this to copying the lines into the test main, because copies drift apart. While I am in the test main, I am also rewriting the headless platform fallback more plainly.

The new test should pin down the version string, the application name, and that the window icon reaches the main window with a 32×32 size. The 32×32 size probably depends on the icon resource; I still need to check that. It should also confirm quit-on-last-window-closed stays false, since the program ends only through the closing question.